The tape code calls the index of the tape's final row "current row", which suggests a cursor or selected row that does not exist. The row-count parameter threaded through every key handler also has an unclear abbreviated name. Both should be renamed to say what they mean, with no change in behaviour.

Today every key handler asks the tape for `CurrentRow()`. Examples are `PickEntry`, the digit, comma, sign and backspace keys, clear entry, the operator and palette keys, equals, and the view switches. In each case the result is the index of the last row, the one that `AppendRow` just extended or `RemoveRowsFrom` trimmed back to. There is no separate notion of a selected row, so "current" misleads. The integer `evalRowCount` tells `RecalculateTape` how many rows from the top to fold into the result. Most callers set it to last row plus one. `PressOperatorKey` leaves out a newly appended binary row. I want the names `LastRow()` and `evaluatedRows` instead.

This is a pure rename. I am not adding an alias next to the old accessor, because a lingering `CurrentRow` would keep the confusion alive. The logic stays the same. `RecalculateTape` still clamps with `std::min` against last row plus one. The `<= 0` single-row branch and the unary/binary split in `PressOperatorKey` also stay as they are. The accessor on the `TapeFields` interface and its implementations, probably including `MemoryTape`, still need a look and must be renamed too. In the table-driven test, the field, the `kAllRows` comment and the section comment follow the new names. Every expected result should stay identical; that is what shows nothing moved.